The command-line tests cannot yet tell whether each output file holds the page it is named for. Every page of the fifteen-page sample is the same size, so a run that wrote page 14 into the file named for page 13, or took pages in the wrong order, would still pass. Two more cases are unchecked. One is a document whose name contains extra dots, which should keep its whole name apart from the extension. The other is a lone --width given while saved settings hold a pixel box with only a height; that saved height should not bend the result. These cases should be pinned down.

The fixture setup writes fifteen.pdf as fifteen identical 400 by 300 point pages. The "open page list" row in the newer-options data asks for pages 13 onward and checks only the three file names. Its size column is empty because there is nothing to tell those pages apart. The test proves the numbering of the files, not their contents. If the command line handed the wrong bitmap to a file name, or wrote pages in the order the user typed them, no test here would notice.

I want each page to carry its own number in its size. Page 1 stays at 400 by 300, since other rows such as the one with --width 800 --height 300 expect "400x300" from page 1. Every later page k is 400 + 10k points wide and still 300 high. Page 13's file should then measure 530x300, so the "open page list" row can finally check a size. I am also adding a "page list" row with "4,2". It should produce out002.png and out004.png, in page order, and the first of them should be 420 wide. I could have given every page a different height or drawn numbers on the pages and read them back. Width alone is simpler to read and keeps the existing 300-high expectations intact.

The size column only checks the first written file. For the rows with several files, I am adding a check on the last file as well. It takes the page number from characters 3 to 5 of the name, which fits the "outNNN" pattern, and compares the width to 400 + 10 × page. This only runs when the row checks a size and writes more than one file. That keeps the formula away from page 1, whose width does not follow it. Both rows that qualify end on page 4 or 15, so they expect 440 and 550.

For names with dots, I am copying one.pdf to a.1.pdf and a.2.pdf and adding a row to the several-documents test. It expects a.1.png and a.2.png with no failures. If the output name were cut at the first dot, both files would be named "a" and collide. That would probably be renamed with the "-2" suffix the same-name row shows, or fail outright. Either way the row would catch it.

The pixel-box case gets its own test. It writes a settings file under the case folder's config directory with FitToBox on, BoxWidth 0 and a height of 150. The sheetforge helper probably points the configuration lookup there; I still need to confirm that. The run then passes only --width 800 for page 1 of fifteen.pdf. Page 1 is 4:3, so if the saved height is ignored the image must come out exactly 800 by 600. A result squeezed to fit 150 pixels, or a refusal, would show the saved box leaking into a command-line size.

Beyond this file, the engine's change keeps a render that ends early from finishing the run before later pages are handed out. Its test sits elsewhere; here I only need the page-identity checks. The "open page list" row now relies on 13, 14 and 15 all arriving and being correct.